Removing a record file deletes its ".lck" lock file only after the lock is released. An open that races the removal can then end up holding locks on an orphaned lock file that later opens of the same name never see, so conflicting opens go undetected. After removal or rename, no stale lock file should remain, and every open of a name must share a single lock file.

Right now, SqliteFile::removeFile closes its exclusive FileLocks probe and only then calls std::remove on the ".lck" file. rename does the same with its `alone` lock. In the gap between those two steps, another open may already have opened the old lock file and be waiting for its locks. Once it gets them, it holds locks on an inode that has been unlinked, and everyone who opens the name afterwards creates a fresh lock file. Those two opens never conflict. My fix is to unlink the lock file while it is still held exclusively. FileLocks::open then checks after locking, by dev/ino, that its descriptor is still the file at that path, and retries if it is not.

The file test I am extending is RenameAndRemoveRefuseFilesInUseAndNeverOverwrite. It should confirm that after removeFile neither ARCHIV.TPS.lck nor path()+".lck" is left on disk, and that the other file still opens normally. The FileLocks tests need to cover the racer that waits at the gate byte, and should also check that unlinkHeld is refused when the lock is only held shared.